When the solver needs several kernel columns at once, each missing column is computed on its own, walking all the other samples once per column. A batched column fetch is wanted for the binary SVC Q matrix, as for the other Q matrices, so that computing several columns together gets cheaper while giving exactly the same values.

Today BSVC_Q::get_column fetches one column from the cache. If fewer than len entries are filled, it calls kernel_column for that single i and writes (k + 1) times the product of the signs of i and j into the column. Nothing is shared between columns. The Kernel base now declares get_columns, and the shared helper fill_columns handles the cache fetch and the batched computation across cache and batch. So BSVC_Q needs an override that passes only its store rule. Once the column index is a parameter, the lambda can no longer capture sign_i. It has to read row_signs[i] and row_signs[j] itself. get_column then becomes get_columns with a count of one, so both paths give the same values.

Edge cases: positions may repeat, count must stay within qpsize, and every returned pointer must stay valid until the next call, even when the cache is tiny. The sign product must match the single-column formula exactly, both cast to float before multiplying. A test should compare batched columns against a reference matrix under swaps, across widths above one batch pass, with a near-zero cache_size.